Today, when the program writes over one of the user's own files (an atomic write, a move of a finished file onto it, or a page set replaced as a group), the new file takes over only the old file's mode and group. A POSIX access list on the old file is lost. A colleague the user let read the file loses access. The owning group may gain access, because the mode's group bits held the list's mask. A default list on the folder can also grant access the old file never gave. A replaced file should grant exactly what it granted before. Where that cannot be done, the write should fail and name the file.

The header offers `modeKeptFrom`, which returns the mode of a regular file of this user's, or nothing. The implementation has a `keepModeOfOwnFile(written, fd)` that fchowns the group where it differs and fchmods the mode. `FileGroup::replace` calls `modeKeptFrom` and applies the mode through `std::filesystem::permissions`, ignoring errors. None of these paths looks at `system.posix_acl_access`. On a file with an access list, the group bits of the mode are the mask. Copying that mode alone turns "colleague may read" into "owning group may read". A new file in a folder with a default list also inherits that default, which the replaced file never had.

I'll replace both helpers with one function, `keepAccessOfOwnFile(file, fd)`. It keeps the current rules: nothing happens unless `file` is a regular file of this user's, and the group is kept where allowed. It sets the mode first, because setting the access list afterwards rewrites the group bits to the mask. Then it reads the list with lgetxattr, so no link is followed. It retries a few times if the list grows between the size query and the read, and it treats ENODATA or ENOTSUP as "no list". An empty list means any inherited list is removed from the new file. Unlike today, failures are reported as a Status naming the file. A second overload takes the replacement by path and opens it with O_NOFOLLOW. `FileGroup::replace` needs that form, and on failure it should recover and return the error. `moveOnto`'s comment should say it hands on what the file grants.

A test should build raw ACL bytes (a named user with read, mask 4, group 0) on a 0600 file. It should replace that file by a write, by a move and through a file group, then check that the list survives unchanged. A second case should replace a file with no list inside a folder whose default list grants access, and check that the replacement has no list.